The painter test for text drawn over a background is meant to prove that a title too wide for its box stays inside it. Today it only checks pixels on one side of the box, so drawing that spills left, above or below would pass unnoticed.

In TextOverBackgroundRestoresOrFillsTheRectangleAndClipsToIt, the test dirties the screen and draws a long title into a small box. It then checks that the whole box is restored or filled and that text appears in it. The clipping check asserts that no pixel differs from the dirt colour in the rectangle {80, 95, 480, 125}. That is a strip starting at x = 80 and running to the right. It catches text running past the box's right edge, but it says nothing about stray drawing to the left of the box or above or below it. A painter that drew in the wrong place on those sides would still pass.

I would rather count changed pixels over a full-width band, {0, 90, 480, 130}, and require the count to equal 60 * 20 exactly. I take that to be the box's area. The test already asserts that no pixel inside the box still equals the dirt colour, so every box pixel counts as changed. Any pixel changed outside the box within the band then pushes the count above that number, whichever side it is on.

One comparison is shorter and stricter than several side rectangles, each with its own zero check. The band has to contain the whole box for this to work. The message should read as "nothing outside the box changes".